The test helpers are duplicated across the test suite: the environment-variable guard, the shell-output reader, the lumora-rec launcher and the polling wait are each copied into individual test files. They should live once in the shared test code, so every test uses the same behaviour and fixes land in one place.

In this device-test helper header, WaitFor polls a predicate every 5 ms until a deadline and returns false if the predicate is still false after the limit. It is the only reason the header pulls in chrono and thread. The wait has nothing to do with WAV files, signals or wave headers, which are the header's real subject. Other tests that wait on a program or a sound server probably need the same loop. So I am moving it out with the other general helpers, probably next to the program-running code in the common test folder, and dropping those two includes along with the mention of "waiting" in the header comment.

Every device test that calls WaitFor still needs a look, because each one must include the new home. Otherwise it fails to compile rather than changing behaviour. The moved function must keep its exact semantics: a 5 ms poll, a strictly-greater deadline check, and a true result as soon as the predicate holds. No test asserts on timing directly, so the main check is that the suite builds and the existing waits pass as before.